When a module goes silent right after the master reset that begins a scan, no fault test covers it. The reset leaves 3 as the last byte received, so an unanswered probe can wrongly pass. That case should be covered and should end in a time-out.

The fault table in fault_rows() pairs a sequence of steps with a silent module and an expected time-out. Rows already cover silence at a menu calibration, at the digital inputs, at the checksum and at the scan start. Nothing covers the window after the master reset of a scan. That reset leaves 3 as the last byte received. A probe that gets no reply can then read that stale byte as an answer and pass. The failure only appears later, when the rate request times out. I want a row that pins this path, so any change in how the stale byte is handled will show up.

I build the row from scan_started(false) plus a strike_when("Signing on") step. That reuses the existing helpers and adds no new setup. I expect no host_sent frame, unlike the scan-start row, and the outcome must be time_out. I add a comment next to the row to explain the stale 3.